The percent-decoding code keeps its own private routine for turning a hex character into its value, and other code probably carries similar copies. Hex-digit parsing should have one shared definition that behaves the same everywhere, so decoding stays consistent and fixes happen in one place.

Today `percent_decode` relies on `hex_value`, a helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoder turns a "%" into a byte only when `i + 2 < in.size()` and both following characters give a non-negative value; otherwise the "%" is kept as it is. Because the helper is private, any other place that needs the same mapping has to write its own copy. I want to delete the local helper, include a shared platform header, and call a common `hex_digit_value` instead.

The shared function has to keep exactly the same contract: an int result, both letter cases accepted, and -1 for non-hex characters. The `hi >= 0 && lo >= 0` check depends on that sentinel. I still need to check that the header exists with that definition and that the build picks it up. Tests should cover "%41", "%4a" versus "%4A", "%zz" and a trailing "%4", and confirm that the last two come out unchanged.